The tray trainer keeps popping questions on schedule with no way to hold it back for a while. During a meeting or late in the evening the only choices are to change the period or to quit. Users want a pause in the tray menu: for 15 minutes, for an hour, or until tomorrow morning, plus a way to resume early. While a pause is on, the menu should show at a glance when it ends, as a time like 14:35. Asking for a question on purpose should end the pause.

Today Commands::Run dispatches the tray items (answer now, confirm answers, show progress, the periods, products) and nothing holds teaching back apart from stopping it. The pause state itself belongs to a QuietTimes object that the desktop owns and already consults for scheduling. So Commands should not keep its own timer. It gets a pointer through SetQuietTimes, together with a callback the desktop uses to bring its teaching flags and timer in step after each change. The pointer can be null, and then Pause does nothing, so existing setups and tests keep working without quiet times.

I route the four new command ids into one Pause(command) that computes now with std::time. It calls PauseFor(15), PauseFor(60), PauseUntilMorning or Resume, then fires the callback. Pausing also releases a kept web engine, unless a page is open, since nothing will ask for a question until the pause ends. Resuming keeps the engine. GetQuestion is an explicit request for a question, so when PausedUntil(now) is non-zero it resumes first. That check sits after the education_running guard and before taking the locks, so a stale menu command still does nothing while teaching is off.

CurrentMenuState fills paused_until by formatting the end time with localtime_r and strftime "%H:%M". It stays empty when not paused or when formatting fails. The menu model uses that string for the submenu label and to enable the resume item. Pause items stay enabled even when no tree is taught, because a pause can be set before study starts. The new submenu goes after the period submenu, which shifts the later top-level positions by one, so the existing position tests need updating. I also need the new text keys in the language files.

A test should run each pause item and check that PausedUntil falls within a few seconds of the expected bound. "Until tomorrow" only has to be within a day. It should check that the menu label switches to paused_until with resume enabled, that the callback count and engine releases match, and that resume clears the pause and the label. It should also check that GetQuestion during a pause clears it, restarts teaching once and fires the callback for both the pause and the resume.